The app builder's unit tests run under loose suite names such as DropWatchTests, CStrTests and OptionBuilderTests. Nothing in those names ties them to the app builder. That makes two things hard: selecting only the app builder's tests by suite name, and linking these tests next to other suites that might reuse such generic names. I want every app builder suite to carry a common AppBuilder prefix, so filters and test listings group them together. The test names and what each test checks should stay exactly as they are.

In this file the drop-watch tests hang off a fixture class called DropWatchTests. Its SetUpTestSuite builds the application object from a static argc of 1, and the fixture holds the watcher watch_, the widget_ it watches and the drops_ list it records. Seven TEST_F cases use it. They cover an enabled watcher delivering files in order, a disabled watcher refusing drops, refusal of anything that is not a copy of local files, moving the watch control, release of a destroyed control, a watcher owned by its widget, and a destroyed watcher. The other suites I am touching use plain TEST with the names CStrTests and OptionBuilderTests.

The underlying issue is how googletest names suites. The suite name is the first argument to TEST or TEST_F, and the enclosing namespaces, quorvane and the anonymous one here, play no part in it. A generic name like DropWatchTests or CStrTests therefore says nothing about which component it belongs to. If it ends up in the same binary as another suite of the same name, the results get mixed together. For fixtures it can also trip googletest's check against one suite name being used with different fixture classes. A shared AppBuilder prefix fixes both the grouping and the collision risk.

For a TEST_F suite, the first argument must be the fixture class itself, so here I rename the class DropWatchTests to AppBuilderDropWatchTests and update every TEST_F that names it. I could keep the old class and add a using-alias with the new name. That leaves two names for one fixture and invites future tests to pick the old one, so a plain rename is cleaner. Putting the tests in another namespace would not help, because namespaces don't reach the suite name. The plain TEST suites only need their first argument changed. CStrTests becomes AppBuilderCStrTests. OptionBuilderTests becomes AppBuilderOptionTests rather than a literal prefix, which also drops the doubled "Builder".

The test bodies, test names and helpers stay as they are: Files, DragAndDrop, watch_.SetEnabled, SetWatchControl and the TDropWatch construction, along with OutputOptions and ExpectCases in the option tests. Only the suite part of each identifier changes, so no assertion can change its outcome. I have to catch every reference, though. A TEST_F that still names DropWatchTests after the class is renamed will simply fail to compile. That is a useful check, but only within this file.

Anything outside the sources that refers to the old suite names needs a look. That includes CI scripts, build files passing --gtest_filter patterns, and notes telling people how to run a subset such as DropWatchTests.*. A filter on an old name would probably match nothing and pass silently instead of failing, so it is worth searching the project for the three old names. I should also check whether other app builder suites beyond these three still lack the prefix, so the convention ends up complete rather than half applied.

To verify, I will build the tests and list them with --gtest_list_tests. Every suite from these files should appear under its AppBuilder-prefixed name, with the same test names beneath it as before and none of the old suite names left. A run filtered on AppBuilder* should then pick up all of them and pass just as the unfiltered run did before, since no test logic moves.